When the project is closed while the target is still connected, the probe and target stay connected even though there is nothing left to work on. The title correctly drops the project name, but the connection lingers. Whenever the application finds that no project is open, it should disconnect the target the same way an error does. The closed project must not be queried for anything, and the title should show only the product name.

Today APP_GetTitleText builds the title from APP_GetFullProductName and, if the title-source callback reports a project, appends the path and the modified marker. APP_UpdateTitle just calls it and hands the text to the GUI. So the title update is already the point where the app learns that there is no project. Nothing acts on that, and the connection survives a project close. The disconnect routine lives behind APP_SetDisconnectHandler, and right now only APP_LogEnd calls it inline, after an error box.

I'll move the title building into a file-local helper that returns whether a project was reported. APP_GetTitleText keeps its signature and ignores the result. APP_UpdateTitle uses the result to call a new APP_DisconnectTarget when there is no project. That function has to be added next to the handler setter and should do nothing when no handler is installed. APP_LogEnd should use it too, instead of its own copy. I'd rather hook the title update than the project-close path, because it also covers a title source that is missing or returns false.

On the target side, a disconnect after the project is gone must not read the project. Power state probably needs to be recorded at connect time. A test should connect, update the title, close the project, update again, and then check that the target is disconnected, the title is exactly the product name, "Disconnected" is logged, and no ERROR is logged.